When the process runs out of file descriptors, the MLLP listener does not cope. Clients keep connecting while every descriptor is in use, and each new connection can't be accepted. Nobody is told what is wrong, and it is unclear whether the listener ever serves the clients that are waiting. What I want at that limit: the listener backs off instead of busy-looping, reports the condition once so an operator sees it, and takes the waiting clients once other connections close and free descriptors. A test over real loopback sockets should prove all three: no spinning, one report, later clients served.

The listener hands each descriptor from its QTcpServer subclass straight to accept(), and nothing listens to acceptError. When the process hits its open-file limit, accepting fails with a resource error. As I understand Qt, the server then stops accepting, or the event loop keeps waking on a listening socket it cannot drain. Either way the listener stalls or burns CPU, and the operator gets no message.

My plan is to connect to acceptError and act only on SocketResourceError. On that error the listener pauses accepting and arms a short single-shot timer that resumes it. The resume is skipped if stopping_ is set, so a stop during the pause stays final. I prefer a timed retry to resuming from the connection-closed path, because descriptors can free up for reasons unrelated to our connections. A short fixed pause costs almost nothing.

The signal, descriptorsExhausted, should fire once per episode, not on every retry, or it will flood the log. A flag records that it was signalled, and accept() clears the flag when a connection is actually taken, so a later episode reports again. The application connects the signal to Complain with a plain message. The signal and the flag need declarations in the header.

The test sits in the listener's loopback tests, and getting it right is fiddly. An outside python3 process opens 60 connections, so the client sockets do not use up this process's descriptors. I use dup/close to find the lowest free descriptor and set RLIMIT_NOFILE's soft limit 30 above it. Then I tell the holder to connect and wait until it reports. I give it a short settle, then measure our own CPU over one second with getrusage and require less than 300 ms, which catches a spin. After that I release the holder, restore the limit, and check that the signal fired exactly once. Last, a fresh client must get its frame handled, which shows accepting resumed. The limit has to be restored before any QVERIFY failure could leave it low. Ordering the checks after setrlimit mostly covers this, but the early waits still run with the low limit.